Every sentence the game speaks through SAPI, whether directly or as the fallback when JAWS is missing, cuts off whatever the voice is still saying. A follow-up notice, such as a warning that the automatic save failed or that the last game was kept as the previous game, therefore wipes out the message it belongs to. Such notices should wait their turn and play after the current speech.

Today sayit always hands kSpeakAsyncPurge to sapivoice->speak. It does this both when speechmode is 0 and on the JAWS branch when jawsobj is null, so any second sentence purges the first. The autosave path is moving toward a model where a failure is told once and a "kept as your previous game" note follows the main announcement. Both need to queue behind current speech, not replace it. Adding a parameter to sayit would touch every caller. Instead I'll add sayafter, which sets a one-shot queuenext_ member and then calls sayit. sayit reads the flag into flags (kSpeakAsync when queued, kSpeakAsyncPurge otherwise) and clears it right away, before any early path, so the flag can't leak into the next ordinary call.

jawsobj->SayString already passes false and needs no change. History recording stays as it is. The header needs queuenext_ and sayafter declared, and that probably belongs alongside the autosave rework. A test should check that sayafter passes kSpeakAsync to speak, and that the next plain sayit goes back to kSpeakAsyncPurge. It should cover both the speechmode 0 branch and the fallback SAPI branch.